The tab pages (parameters, OSD and update) reach the main dialog through a global pointer. The main dialog sets that pointer in its constructor and clears it in its destructor. This hides the dependency and ties every page to a single process-wide instance. Each page should instead get its host from whoever creates it, so the dependency is explicit. The pages should behave exactly as before.

Right now CMyCorvixDlg sets g_pMainDlg to itself in its constructor and clears it in its destructor, but only if it still points at this dialog. CDlgPara, CDlgOSD and CDlgUpdate call through that global for everything they need: WriteRegister, ReadyForSettings, ReadCycle, Timers, RestartDevice, EnablePortChoice and the version strings. Only CDlgPara::showEvent checks the pointer for null. The other call sites just assume the global is set. The CPageHost comment already says the main dialog is the only host, so the cleanest fix is to pass a CPageHost& into each page constructor and keep it as m_host. The dialog hands in *this, and the global and the file that defines it go away.

Order matters. The pages are members built in the initializer list, before the dialog body runs. Storing a reference to the not-yet-finished host is fine, but no page constructor may call through m_host yet. CDlgPara calls ShowValues there, so that still needs a look. The null check in showEvent goes away, because the host always outlives the pages, which are its members. The lambda in SaveSequence has to capture this now. With no global left to reset, the destructor can be defaulted. A test should check that showing the para tab still triggers ReadCycle only when the port is open and the camera is not in upgrade mode.